On a slow serial line, or when the device is held up while reading a long reply, an outstanding request can age out mid-reply. The reply then no longer matches its request. A request should stay pending if its reply had already started before the request expired.

Right now `IsRequestWaiting` drops any request from the ring whose age, measured against the current program clock, is at least `liveUs`. That threshold is the larger of 4 × `m_replyTimeoutMs` and 500 ms, plus 2000 ms, converted to microseconds. The age is judged when the question is asked, not when the answer started arriving. So a reply that starts in time but takes long to finish, because of a low baud rate or because we were delayed reading it, can find its request already gone.

I want the age measured at the moment the reply began. `m_firstByteUs` should already hold the time of the first byte. I take the minimum of that and `ReadProgramClockUs()` as "now", so when no reply is in progress the current clock still applies. That only works if `m_firstByteUs` holds a large value, such as infinity, whenever no reply is underway, and is reset after each frame. That still needs checking.

A test should pin down two cases. First, a reply whose first byte lands just inside `liveUs` but finishes after it still counts as answering its request. Second, when idle, requests still expire.